Picking a skin from a form's menu (or any input that ends up reloading the skin) rebuilds the form's component tree while the control that got the input is still handling it. That control is freed underneath its own call, and the app can crash or misbehave. A skin reload asked for during input handling should wait and run once the input has finished passing through the form. The title shown on the name button of the view and recording forms must survive the reload.

Right now Form::reload_skin rebuilds the tree at once, whoever calls it. The form hands input to its controls from pen_button, pen_move, key and command. It copies the handler list first, so changes to m_input_handlers are already handled. But if a handler, such as a menu choice, calls reload_skin, the rebuild frees that handler and its siblings while the handler's call is still on the stack. The copied vector then also holds dangling pointers.

I will count input calls in progress with a small RAII scope held at the top of each of the four entry points. If reload_skin is called while the count is above zero, it only stores the Properties pointer and returns. When the last scope ends, it runs the stored reload. Using a counter rather than a bool covers nesting, for example a handler that re-enters the form. Deferring is simpler than making every control survive being destroyed mid-call. A later request overwrites an earlier pending one, which is fine because only the newest skin matters. The stored Properties must outlive the dispatch; the caller probably guarantees this, but that still needs a check.

There is a side effect in FormView and FormRecording. Their reloaded() reads the name caption from m_name, which points into the old tree. Once the rebuild has freed that tree, the read is invalid. So each of them overrides reload_skin to save the caption into a member before calling the base, and reloaded() restores it from there. Tests should cover three things: a menu command that reloads the skin does not touch freed controls; the reload happens after dispatch returns; and the name caption survives the reload.